At start-up, a settings store that is partly bad should not undo the good parts. When one stored value is refused, for example YSc stored with the wrong type, the scroll steps read before it should still take effect. A settings file that cannot be read at all should be named to the user once, and start-up should carry on with the defaults.

The loader already knows the rules for steps: only 1 and the frame step are ever stored, any stored value other than 0 and 1 means frame mode, and a wrong-typed entry ends the load with the message "'YSc' のデータ型が不正です". The store can also report the place of a damaged file. What start-up does with a partial result still needs a look. It probably throws away the steps read before the refusal, or it says nothing, or too much, about a damaged file. I want the form to apply whatever was read before the first refusal and to show the refusal once, rather than fall back to all defaults and lose values that were good.

The test should pin these points. XSc stored as 5 gives a singleStep of 32, while the refused YSc keeps a singleStep of 1. Exactly one prompt appears, with that exact text. A second form built on a damaged store shows exactly one prompt that contains the file's path, and still gets the default title "Lumidot [MIDI Mapper]", which shows that start-up finished.